The driver guards its device and buffer state with unnamed Win32 mutex objects. Creating one can fail, and then construction opens no devices and init fails. Each lock and unlock also goes through a kernel handle. We want locks that cannot fail to be made, so the object always tries to open its devices.

Today the locking class wraps an unnamed mutex from CreateMutexA. It locks with WaitForSingleObject(INFINITE) and unlocks with ReleaseMutex. The class exposes IsValid because creation can return null, and the constructor bails out before OpenDevices if either deviceLock_ or bufferLock_ is invalid. Its comment says a thread blocked on it looks idle to a test stepping virtual time, which is the same wait the driver uses for its events. A critical section has no failure path at construction on current Windows and takes no handle.

So I replace the class with a CRITICAL_SECTION wrapper that keeps lock/unlock for std::unique_lock. I rename it, since it no longer holds a mutex. The early return on IsValid goes, and so does the Handles.h include. StopLocked and DisposeBuffersLocked take unique_lock of the new type, in both declaration and definition.

StopLocked still releases the lock while it waits for the switch thread. A critical section is recursive, as the mutex was, so reentrant host calls behave the same. One thing still needs a look: anything that relied on mutex waits counting as idle under virtual time may now spin or block differently.

Tests should pin down that construction always reaches OpenDevices. They should also check that start and stop with host callbacks neither deadlock nor race.